Every state and arc in the explorer holds several small lists, and each one costs a separate heap block plus a vtable pointer, even for lists of one or two numbers. This drives memory use on large graphs. Small lists should keep their elements inside the list record, and their contents and behaviour (capacity, zeroed places, growth, shrinking, copying, moving) should stay as they are. Loading a list or path file also reads whatever the name points at, to its end. A device, pipe or huge file can block or exhaust memory. Such files should be refused with a clear error. A fixed bound of 64 MiB is enough for a path of 16 million states.

Right now BasicSmallList keeps its elements in a unique_ptr<T[]> named Items, and it has a virtual destructor. Reserve skips work only when n <= Total and Items is already set. Otherwise it allocates new T[n]() with every place zeroed, copies the first Count elements and swaps the new block in. FinalSize always reallocates to exactly Count. So every non-empty list pays for one allocation and one vtable pointer. Lists sit by value in states and arcs, so that overhead is multiplied across the whole graph.

I plan to give the list a small inline buffer, local_, sharing space with a heap pointer, with Ptr() and OnHeap() choosing between the two. Every direct use of Items becomes Ptr(). Reserve grows in one of two ways. While the new capacity still fits kInline, it zeroes the new inline places and raises Total. Once it doesn't, it allocates a zeroed block, copies Count elements out of whichever storage is live, and frees the old block only if there was one. The zeroing matters because At, Set and GetItem index up to Total, not Count, so unused places within capacity must still read 0 as they did before. Since inline storage always exists, the early return becomes just n <= Total. I keep the length_error check against the element width.

FinalSize now returns early when Count already equals Total. Otherwise it builds a fresh list, reserves Count, copies the elements, carries BlkSize over and swaps. This way a shrink that lands within kInline moves the data back inline, and I don't have to write a separate shrink path. The move constructor becomes a swap into an empty list. That means swap in the header has to exchange inline contents and heap pointers correctly in all four inline/heap combinations, and I still need to look at that carefully. I'm dropping the virtual destructor. I believe nothing deletes a list through a base pointer, but I still need to check for any derived list types.

For files, the read that ReadFromFile and LoadPath each do is replaced by one shared free function. It first checks the path with std::filesystem: a missing path gives "Cannot open file", and anything that isn't a regular file is refused by name. It then takes the size and refuses anything over the bound before opening. It reads at most size + 1 bytes. Hitting end of file sets only eofbit and failbit, so I test bad() alone and then trust gcount. If the file grew between the size check and the read, at most one extra byte is read, and the read is refused only when that byte takes it past the bound. A file that shrank simply yields fewer bytes. The existing wrapping of FromBytes errors with the file name stays.

I chose not to simply cap the istreambuf_iterator loop. That would still block on a pipe, and it couldn't tell an over-long file from one that happens to end exactly at the cap.

Tests should pin down several things:
- At and GetItem read 0 for places between Count and Total, both inline and on the heap.
- Growth across the inline limit keeps every element.
- FinalSize moves a heap list back inline and keeps BlkSize.
- Copying, moving and swapping work in every inline/heap mix.
- Reserve still throws for a capacity beyond the element width.
- Reading a directory, a missing name, and a file just over the bound each raise ListFileError with the expected message. A sparse file would keep the size test cheap.